The replay records store elapsed times and event ids as signed 32-bit fields, even though the file format treats them as unsigned milliseconds and ids. Because of this, the replay image code casts back and forth between signed and unsigned wherever it reads or writes a header or an event head. Those casts add noise and are easy to get wrong. I want the record structs to hold these values with the types they really have, so the replay code can pass them straight through. The record codec also now lives under platform rather than client, and this file should use it from there.

Today CReplayImage deals in uint32_t for elapsed times and event ids: RecordEvent and RecordSnapshot take uint32_t elapsed and event_id, SetCounts takes a uint32_t last_elapsed, and EventAt hands back a ReplayEvent built from unsigned values. The records underneath, QvRepHeader, QvRepMatchHeader and ReplayRecordHead, declare last_elapsed, elapsed and event_id as int32_t. Two comments even call the fields "unsigned milliseconds". So every crossing between the two layers carries a static_cast. That happens in GetHeaderFields, SetCounts, both record builders, the snapshot path's call back into SetCounts, and EventAt.

The mismatch sits in the record declarations, not in this file. The cleaner fix is to declare those three fields as uint32_t in the records header. The casts then become pointless, and I can drop them here. The other option, keeping the signed fields and wrapping the casts in helpers, would keep a type that misdescribes the data. It would also need a comment to explain it. The fields stay 32 bits wide, so the 12-byte ReplayRecordHead and the header offsets keep their layout. The bytes written to and read from a file come out the same. Only how the bits are read in C++ changes.

At the same time the record codec is moving. The records header now includes platform/RecordFields.h and uses platform::FieldListBytes. So in this file the using-declarations for ReadRecord and RecordBytes, and the two WriteRecord calls in StoreHeader, must name platform rather than client. The text helpers, client::FieldText and client::CopyTextField, are still referred to under client in the records header comment, so I leave them alone. I should grep for any other client::ReadRecord, client::WriteRecord or client::RecordBytes users of these replay records elsewhere, and also check whether anything else reads last_elapsed, elapsed or event_id and now casts them needlessly or compares them as signed.

There are some edge cases. An elapsed value at or above 2^31 used to wrap through int32_t on the way in and back out, and it happened to survive because the casts were symmetric. With unsigned fields it is simply kept. Any code that compared these fields as signed, for example treating a negative elapsed as invalid, would change meaning. That is worth a search, though I don't expect it here. data_length stays int32_t. EventAt still goes through uint32_t before size_t when it clamps length against the remaining image, and RecordEvent still narrows data.size() to int32_t. Those stay as they are. snapshot_offset also remains signed because -1 means "none".

GetHeaderFields builds ReplayHeaderFields through one generic lambda applied to either header variant. Both variants need the same field type change, or the brace initialization would narrow for one of them. The records header changes both, so the lambda stays uniform.

A test should write events and a snapshot with an elapsed and an event_id above 0x7FFFFFFF. It should read them back through GetEvent or EventAt and check that GetHeaderFields reports the same last_elapsed. It should also confirm that the bytes written at those offsets match the little-endian encoding of the unsigned values. Finally, a replay image saved before the change should load with the same values, for both the standard and the match variant.